Today the start button always loads the bundled beam data file. A user who has chosen a file of their own in the start window gets that choice ignored. The data table also lists the bundled file, not the chosen one.

What I want: the start button loads the file the user chose. When that file is not the bundled one, the program should remember it and show in the conditions window which data is in use. It should also warn, without blocking, when that file's values look implausible for a 6 MV beam, in the same way the command-line data check reports them. The data table window should list that same file, under a caption that names it.

Right now Module1::LoadBeamData calls LoadBeamDataFile(LocateBeamDataFile()). That always resolves to the bundled file, so whatever the user picks in Form1 has no effect on the calculation. Form5's dataTableRequested handler has the same gap. It just calls form4()->FillAndShow(), and Form4 reads LocateBeamDataFile() too, so the table can't show the chosen file either. The cause is the same in both places: nothing passes the start window's choice downstream.

My plan is to read form1()->dataChoice() once at the top of LoadBeamData and load choice.file(). If the load fails, the existing fault box and early return stay as they are, and nothing else is touched. That means a broken file is never remembered. On success I reset state_.OwnData every time, so switching back to the bundled file clears any stale name. If the choice isn't bundled, I record the chosen path and the decoded source heading in OwnData and call RememberBeamDataFile. The remembering happens only after a successful load, which is the behaviour the test should check. Form2 gets showBeamData with OwnData or nullptr, so it can show or hide the label naming the data.

For the plausibility check I run CheckBeamData on the loaded beam and its source. I only do this for the user's own file, since the bundled one is known good and the check would slow every start for nothing. I show any concerns after the conditions window is up and the start window is hidden, parented to the conditions window. It is an information box with details, because the data is still used as it stands. The text comes from BeamDataMessages::implausibleValues, which reuses the check-data message lines so the GUI and the headless tool agree.

For the table, I could have Form4 ask Module1 for the choice itself. It seems simpler to have the handler in Module1 push form1()->dataChoice() into Form4 via setDataFile before FillAndShow. Form4 then falls back to LocateBeamDataFile when the choice is bundled. Other places need follow-up: CalculationState needs the optional OwnData field, and saving a chart should probably carry its description. Tests should cover these points:
- a broken file gives exactly the loader's fault message, keeps the start window open, and leaves the recent list empty;
- a good but odd file gives one information box whose details name the line;
- the conditions label shows the file name and heading, and the file is remembered;
- the table caption names the file.